The test fixtures keep repeating the same boilerplate. Each one builds a language file with a hand-written loop of "T<id>" texts, calls MakeDoc and then ChangeLanguage, and builds a font collection through a long run of individual setters plus AddItem calls. This fixture does all three. The duplication makes the tests hard to read and easy to get subtly out of step. The setup should instead use the shared test-support helpers the other suites are moving to, and the fonts, texts and language it produces must not change.

At the moment SetUp fills a LanguageTexts map with "T%1" strings for ids 3001 through 3016 and writes it as English. It then asserts that MyCommon::AppInfo().MakeDoc succeeds and switches the language to English. The static font() helper default-constructs a CChrCollection and sets its face name, device name ("b" plus the face name), height 40, width 0, default width 18, style, underline and strikeout. It adds characters 65, 66 and 67 with zero offsets. None of this is specific to this fixture. The same loop and the same setter sequences appear in the other test files.

The shared support code now offers idTexts(first, last), loadLanguageFile(path) and a designated-initializer struct, ChrCollectionFields, whose make() produces a CChrCollection. I am switching to these rather than adding another local helper, because the point is that fixtures share one definition. I call loadLanguageFile with only the path, so I rely on its language argument defaulting to English. I should confirm that default in the header. Its failure path returns false before ChangeLanguage, so the ASSERT_TRUE still stops the setup when MakeDoc fails.

With designated initializers, the fields must be listed in declaration order. So the font's fields are written in the struct's order rather than the old setter order: device name, face, height, width, style, underline, strikeout, default width, chars. Each char entry is the four AddItem arguments in the same order as before. The existing assertions are the real check here. The expected texts and properties should come out identical, so the tests should pass without edits.